Probing what a terminal answers only works on the controlling tty. The display is meant to run over any terminal connection, not just /dev/tty. So the probe for palette, synchronized output and DA1 must accept any connection that can read and write bytes. Only then can other connections get colour and sync detection.

Today ProbeTerminal takes a const Tty&, and this header forward-declares Tty. Yet the probe only calls Write and waits for the DA1 reply. That is plain byte traffic, with no need for raw mode or termios. Tty is being split: fd, Write and Read move into a Connection base class, and Tty keeps only opening /dev/tty and the raw-mode settings. The display is also changing to hold a std::unique_ptr<Connection>. The probe should therefore take const Connection&. Keeping Tty in the signature would tie the probe to the controlling terminal for no reason, and no non-tty caller could probe at all, since a Connection that is not a Tty cannot be downcast to one.

The forward declaration switches to Connection. The definition needs the same signature, and its file probably has to include connection.h. I still need to check that Connection's Write and the read path are const, since the probe calls them through a const reference. ParseProbeAnswers is pure string parsing and stays as it is. A test should run the probe over a non-tty connection, for example a pipe pair. It should check that the query is written, that the palette and synchronized flags are parsed, and that bytes after the DA1 reply end up in leftover.